A followed offset's copy from the last offset is recorded as coming after that offset's own literals, and those literals become a node only when needed. When new literals replace the old ones before that copy's predecessor is fixed, the copy can end up chained to the wrong literals or to a placeholder instead of a real node, which probably corrupts the chosen parse. The chain must always point at the literals the copy actually followed. Nodes should also not be created for candidates that are not chosen.

Right now a copy in a followed offset's state can carry `from == kOwnState`, meaning "after this offset's literals", and `ownState(c)` turns those literals (and the copy before them) into nodes lazily. The literal-extension path copies `state.copy` into `beforeLiterals` and overwrites `state.literals`. If that copy still has `from == kOwnState`, the reference now points at the new literals rather than the ones the copy came after. Later, `ownState` would build `beforeLiterals` with `from == kOwnState` as a node predecessor, which is not a real node index. The fix is to materialize the old literals as a node at the moment they are about to be replaced, and store that index in `state.copy.from` before it becomes `beforeLiterals`. I considered resolving eagerly everywhere, but that gives up the laziness. Nodes would pile up for every followed state, so I only resolve at replacement time. I also only resolve when `isBest`. Today `ownState` runs for every candidate with `from == kOwnState`, even those whose node is never added, and it creates nodes needlessly.

To support the replacement path, the helper needs to take the `Followed` record directly, not a candidate. The offset stored in the copy node should come from `record.offset`, cast to `uint16_t`, instead of `c.offset`. I'll rename it to `literalsNode` and update the `kOwnState` comment. A test should parse input where a repeat-offset copy is followed by literals that are then extended or replaced. It should check that the result round-trips, and that no node ever has a negative predecessor other than the intended start.